The dialog watcher's "escape-at" mode does not get an Escape action of its own. It goes through the generic key-pressing path as a one-key list. Escape should be its own action, like Cancel and Close, so tests exercise the dialog's Escape handling as a user pressing Escape would.

Today the command parser maps both "escape-at" and "keys-at" to DialogAction::PressKeys. It then special-cases "escape-at" by arming the watch with an empty string and a single VK_ESCAPE key. So Escape is just whatever the key-list path does, and there is no distinct action for it in the enum. I want a PressEscape entry alongside ClickCancel and Close, and a dedicated case in DialogWatcher::Act. That case builds a WM_KEYDOWN for VK_ESCAPE. It addresses the message to the focused window if that is the dialog or one of its children, and otherwise to the dialog. It then hands the message to IsDialogMessageW, the same route the modal loop takes, so the dialog manager turns it into IDCANCEL.

The special branch in the parser then goes away. "escape-at" falls through the shared step parsing, which I still need to check rejects trailing arguments as the old branch did. The header comment should list Escape separately. A test should confirm that escape-at at a step closes the dialog through the Cancel path and that the log records it. It should also cover the case where focus is outside the dialog.